Several source files each define a file-local dispatch-table accessor with the same generic name, Table(), inside namespace qip. When those sources end up in one translation unit (probably a combined or unity build), the definitions clash. Each file's accessor needs a distinct name, with unchanged behaviour.

In this file, clsExcel keeps its late-bound members in an anonymous-namespace function called Table(). It builds a static DispatchTable<clsExcel> once, with the single method ResetRightClickMenu. Invoke and Members both forward to that table. The Connect and clsZipCode sources use the same pattern, with the same name and the same enclosing namespace qip, and clsSettings uses it inside qip::lib. An anonymous namespace only keeps names apart across separate translation units. If two of these files are compiled as one unit, as probably happens in a combined build, the parameterless Table() functions differ only in return type, and that is an error. The name Table is also hard to search for.

I could wrap each accessor in its own nested namespace instead. Renaming it after its class (ExcelTable here, and ConnectTable, PreferencesTable, ZipCodeTable elsewhere) is smaller and clearer. The two Connect sources would both use ConnectTable, so whether they can share a unit still needs a look. Behaviour does not change: the static table is still built once, and dispatch is the same. The check is that a combined build compiles, and that invoking ResetRightClickMenu and listing Members still work.